When the preview replays pages at screen resolution, it sets a scale override, and that leftover scale then changes the resolution that layout measures at. Later layout after a preview can come out differently. Layout should always measure at the printer's resolution, and the replay scale should be readable on its own.

At present, PageLog::pixelsPerInch() returns scaleOverride whenever it is nonzero and otherwise returns the printer's geometry_.pixelsPerInchX. Setting scaleOverride to 96 for the preview therefore quietly changes what every caller that measures layout gets back. The test currently expects exactly that: 96 from pixelsPerInch and 600 from devicePixelsPerInch. I could move the layout callers over to devicePixelsPerInch, but "pixels per inch" reads as the layout resolution. The replay scale is the one meaning that deserves its own name.

So pixelsPerInch becomes an inline accessor that always returns the printer's value. The override logic moves into a new replayPixelsPerInch. The places that replay pages, such as the preview and printing, probably call pixelsPerInch today, and each of them still needs a look so they switch to the replay accessor. The test should set scaleOverride to 96 and then check that the replay resolution is 96 while pixelsPerInch stays at 600.